When the PGA tab opens, its editors already show the first cell's line and accept input, although the user has chosen no cell; the current cell is only where the layout put it. Typing in "Alum." and pressing Enter silently changes that first line. Nothing should be editable until the user picks a cell, by click or key.

Today the tab's editors and lookup boxes are live from the start, so whatever cell the layout makes current is open to edits. I plan to track in the tab whether the user has chosen a cell since it was made. Until then the editors still show that cell's line but stay off. The lookups also become search boxes that report a pick through their own signal, instead of being plain combo boxes. A new scenario test pins the main case: on the first visit, typing 99 into "Alum." with Enter reaches no line. After a chosen cell, where the first click only takes the focus, the pupils are written, and the file keeps the first line as it was.

The table scenario for teachers by groups then needs its order fixed. It checks that only the subject's lookup is enabled before any click. Under the new rule nothing is enabled yet, so that check would fail. I move the three isEnabled assertions to after Clic and the LineaAsig lookup. There they still say that the subject lookup edits while the teacher and group lookups stay off, which is the rule the test cares about. Any other test that reads enabled state before a click probably needs the same look.